Parts of the panel code do not follow the project's formatting rules. Some lines run past the column limit, such as the over-long `warn` lambda and the zero-point bounds check in `SetZeroClick`. Some continuation arguments, like the second line of the stop-before-measure message in `ToolLengthClick`, do not line up under the opening parenthesis. Please bring these files into line with the formatter so that later diffs stay clean and review is not cluttered by whitespace noise. Behaviour must not change.

In `SetZeroClick`, the `warn` lambda sits on a single line that is too long. The `else if` that checks whether the zero point plus drawing size exceeds `WorkAreaX`/`WorkAreaY` also overflows the width. In `ToolLengthClick`, the continuation of the `Message` call with `PanelMeasurement` is indented two columns short of the open parenthesis. None of this is a logic fault. It is simply what the configured formatter would produce differently, probably because the code was edited by hand without running it. The same thing shows up in sibling files: long `notifier.Message` calls, a wrapped ternary, constructors split across lines that now fit on one, and the `kItemNames` array becoming one entry per line.

I run the formatter and accept its output. I do not hand-pick wrappings, because any manual choice would just drift again. I keep the conditions exactly as they are: the `>` comparisons, the `D / 2 + P` margins, the order of the `PanelProjectTooBig` and `PanelZeroOutOfArea` checks, and the separate `PanelZeroOutOfAreaAllow` check. Breaking the `||` after the first operand keeps the expression identical. There is nothing new to test. The existing tests for the zero-point warnings and the busy-status refusal should pass unchanged, and the formatter's check mode should report these files as clean.